The chart frame can show a background picture, for example a scanned figure from a paper, but only as a backdrop. The picture cannot be tied to the chart's axes, points cannot be read off it, and the table's curves cannot be checked against it. Users want to calibrate the figure's axes, digitise points from it into the data table being edited, and compare their data with the original plot. The figure should also be remembered with the entry once the chart is left. A table with no data yet should still open a chart so the work can start there.

Right now ChartFrame holds the background picture in m_background and paints it into every axis rect. It does this in two places: in layOutRects when the rects are built, and again in setBackgroundImage. Both places use the m_stretched aspect mode. Nothing else knows about the picture. The scales come only from m_logX and m_logY, the manual ranges and the curves' AutoRange. So a picture with logarithmic axes, or with no curves to frame it, never lines up with the plot.

I am putting a FigureDigitiser under the plot in the left layout. It gets the plot and the services, and it is handed a callback that gathers the x/y points of the model's Line series, so it can check the figure against the table. Its calibrationChanged signal goes to a new slot. In that slot the picture becomes m_background. If there is a calibration, the log settings follow the calibration's xKind and yKind, and originalScale is called. Its changed signal replots.

Painting the background now happens in one helper, showBackground, which both layOutRects and setBackgroundImage call. The helper leaves the rects blank when the digitiser draws the picture itself, so the picture is never drawn twice.

setBackgroundImage now also gives the image to the digitiser, because a new picture has to drop any old calibration and any digitised points. I keep assigning m_background after that call. The digitiser may emit calibrationChanged, and my slot copies m_figure->picture() into m_background, so the assignment afterwards keeps the image the caller passed.

afterBuild resets m_logY and the label format for every build. That would throw away a calibrated figure's log axes on every rebuild. So after the reset I reapply the calibration's kinds and set m_bottomFormat to match. I also set the log checkboxes under QSignalBlocker so that no scale change fires mid-build.

In applyRanges, when there are no curves and no manual range, the figure's pictureRange gives x, and y only for the first rect. I only fill ranges that are otherwise empty, so real data and manual settings still win.

Because m_figure is created in the constructor, some methods may run before it exists. That is probably why showBackground and applyRanges guard with a null check, while afterBuild and setBackgroundImage assume it is there. I need to confirm that afterBuild is never reached before the digitiser is built.

Persistence uses loadFigure at the end of the constructor and saveFigure in a new hideEvent override. Both results are cast to void on purpose. The entry path comes from the services, which the hookup fills only when the active document is no longer new.

Elsewhere, the header needs the forward declaration, the accessor and the override. The hookup passes the editing dialog's table and a tableChanged callback. TableChartDialog wraps that callback to refresh its column list, and it enables the chart page for an empty table while skipping the build when there are no axes.

Tests should pin down a few things. A calibrated log/log figure sets both log boxes and keeps them through a rebuild. An empty table gets its ranges from pictureRange. Setting a new image clears calibration. The rects carry no background while the digitiser draws the picture. Hiding the frame saves the figure, and reopening it restores the figure.